The connect dialog offers only modbus/TCP, Telnet, modem and direct serial links. Users need two more network links: serial framing over a plain TCP socket (a raw gateway), and modbus/TCP security over TLS with optional CA, certificate and key PEM files. These links must be remembered in the last settings and in saved configuration files. A file that contains them must still open in older versions, which should see the nearest older kind. Files that use only the older kinds must stay byte for byte as they are. A damaged tail of a file should cost no more than the TLS file paths.

Today a connection record holds a name, host address, the link record, the isTcp and isTelnet flags, the service port, protocol and timeout, all in a fixed layout behind the version markers. Nothing in that layout can say "raw TCP" or "TLS", and there is nowhere to put three file paths. I could raise the marker past "5.00" or add fields to the record. Either way an older reader would reject the file or misread every record after the first.

Instead I put each new kind into the fields an older reader understands best. Raw TCP sets isTelnet, since it uses the same serial framing. TLS sets isTcp, so an older reader sees a modbus/TCP server on whatever port was chosen. I mark the real kind in the link record's spare padding half-word. The mark values, 0x5251 and 0x5451, are unlikely to appear by chance in padding that an older writer left uninitialised. To be careful anyway, linkKind only trusts a mark when the matching flag is also set, and otherwise returns Plain. setLinkKind writes the mark and sets the flags together. Records of the older kinds should leave the padding at 0, so a record that is reused after a TLS connection needs its stale mark cleared.

The TLS paths go into a trailer after all the records. An older reader stops reading there. The trailer starts with a "TLS files" tag and a count, followed by one entry per TLS record: its index and the CA, certificate and key strings. storeExtras writes nothing when no record is TLS, so old-kind files do not change. Indexes must fit a quint16, which is why only the first 0xFFFF records are considered. loadExtras returns without changing anything in several cases: the archive is already bad, it is at its end, or the tag belongs to someone else. It rejects a count that could not fit in the remaining bytes, using at least five bytes per entry. It also ignores entries whose index is out of range or points to a record that is not TLS.

The configuration file load and store probably need to call these functions after the records. The connect dialog needs the two new choices appended after the existing ones so that the older indexes stay the same, and TLS gets its own default port of 802. Tests should check the round trip of both kinds with their paths. They should also read the file the way an older reader does and find Telnet and modbus/TCP records followed by the tag. They should confirm that the older sample file is unchanged, that a truncated trailer still loads with the TLS kind intact, and that an oversized count reads no paths.